The `gets` and `read` commands each build their own copy of the message for a failed read: they set errno, format "error reading "<channel>": <posix error>" into the interpreter result, and return an error. Two hand-kept copies of one message can drift apart, so a script or test matching on the text could see different wording from the two commands. Both should keep producing exactly Tcl's own wording for a read failure, kept in a single place.

Today `gGetsCmd` and `gReadCmd` each end their wait with the same three-way branch: cancelled, failed, or success. On failure, each one calls `Tcl_SetErrno` with the captured error and sets the result to a `Tcl_ObjPrintf` of "error reading \"%s\": %s". It fills that with the channel name and `Tcl_PosixError(interp)`, then sets `code` to `TCL_ERROR`. The only difference is where the name comes from: `gGetsCmd` uses `objv[1]` and `gReadCmd` uses a local `name`. The code is duplicated, not wrong, but the point is that it mimics Tcl's stock read error, so it should live in exactly one spot.

I'll add a small file-level helper next to `gEndOfWait`. It takes the interpreter, the name object and the error, does those three steps, and returns `TCL_ERROR`, so each call site becomes a single assignment to `code`. A shared helper fits better than a macro or passing a flag through a common wait routine. The two commands differ in argument parsing and in how they deliver their results, and a helper keeps the failure path uniform without touching any of that. The order still matters. Errno must be set before `Tcl_PosixError` runs, because that call reads errno and also sets `errorCode` on the interpreter. The helper keeps that order.

Nothing else needs to change, since the cancelled and success branches stay as they are. A test should force a read failure on a channel in both `gets` and `read`. It should check that both give the identical message text with the channel name quoted, and that `errorCode` carries the POSIX error.